The operations tests can check what a move or edit does to the venue's tables, but they cannot check the journal that the operations now write. A host that keeps a journal has a RegistroTavoli table created from the schema's registro script. Tests need to set up that same situation on both SQLite and PostgreSQL. They also need to read back each journal row in a compact, comparable form: operation, source and destination table, lines, total, description and till. Without this, the journal rows and the rollback of a failed operation's row cannot be verified.

The shared operations fixture already opens test databases per engine and gives helpers such as tables() that read the map state through a Recordset. It has nothing for the journal. I want two helpers beside tables(). The first creates RegistroTavoli by running the engine's own script, registro-postgresql.sql or registro-sqlite.sql, from the source tree's schema folder. The second reads the journal back as a QStringList, one text per row. I run the real script rather than hand-written DDL so the tests exercise the same schema a host gets. The DemoTill setup does the same thing, splitting the script with dao::splitSqlScript and running each statement through ExecuteNative.

After the table exists, the connection has to be closed and reconnected. The connection learns the venue's tables once, so a table created afterwards would otherwise go unseen. That matches the comment in DemoTill. The script must open, so I check that with QVERIFY. A missing file should fail the test instead of silently skipping the journal.

For reading, I use JournalReport::read and turn each JournalRow into one string. It holds the operation, then the source table. If the number is empty I show the code in brackets, because an empty number alone would be ambiguous. When codiceA is positive I add ">" and the destination. Then come the line list through OrderJournal::lineList and the total with two decimals. The description and "@" plus the till follow only when they are non-empty. This lets the tests compare rows in one expected string, such as the journal field of the Removal data or the child movers journaling as "T" plus their seed. The line-list format still needs a look, so that expected strings in the map tests match what lineList produces.